When a cut-short movie is recovered, the lists of found video samples and chunks grow very large: a movie of several hours yields hundreds of thousands of entries, and each entry is bigger than it needs to be. Memory use during recovery should go down noticeably, while the samples found, their display order, chunk merging and the trimming of trailing audio stay exactly as they are now.

Today FoundVideoSample holds a 64-bit offset, a 32-bit size, a bool key placed between them and the order fields, and a 64-bit picture order count and epoch. On a typical 64-bit layout that padding puts it at about 32 bytes. FoundChunk starts with the track enum (int-sized by default), followed by three 64-bit fields, so it also pads out to about 32 bytes. One of those fields, first, records the index of the chunk's first sample. AddChunk fills it in, but merging only adds to count and checks track and m_lastChunkEnd. The readers I know of, such as TrimAudioToVideo, use only track and count. I still need to grep the rest of the project for any use of first before I drop it. Once it is gone, count drops to 32 bits, TrackId becomes a uint8_t enum and moves last, and the order fields become int32_t with key at the end. That brings the sample down to about 24 bytes and the chunk to about 16.

The call sites need explicit narrowing. The results of order.Next and order.Epoch get cast to int32_t, the PCM and AAC counts get cast to uint32_t, and the aggregate push_back follows the new field order. In TrimAudioToVideo, std::min needs an explicit uint64_t type argument. Counts still summed in 64 bits (pcmSamples, drop) stay wide. A test should pin down that back-to-back chunks of the same track still merge, that trimming removes exactly the surplus audio and erases chunks that reach zero, and that the order values are unchanged on a long recording.